The show-command test suites each carry their own copy of the "an earlier show stays loaded after a failed command" helpers, and several keep their own way of listing the texts of prompted messages. The FireOne import, Open and FireOne Access import suites repeat nearly the same setup and checks, differing only in how many cues the earlier show has. The text formatting helper has also moved into the strings area, so the tests still reach it by its old header and namespace. I want one shared helper set, with the tests building against the helper where it now lives.

Right now this FireOne import suite defines its own LoadEarlierShow, which opens "earlier.db" with two "OLD" cues and remembers three grid rows. It also defines its own ExpectEarlierShowKept, which checks that the store path is unchanged, that the grid has exactly three rows matching the saved ones, and that db is closed. The earlierPath and earlierRows members live in this class. The Open suite has an identical copy. The Access import suite has a one-cue variant that remembers two rows. Every edit to the "keeps the earlier show" contract has to be made in three places, and the hard-coded 3 in the loop and the row-count check ties each copy to its own setup.

The shared ShowCommands fixture already holds the store path, the grid and the fake prompt, so the helpers belong there. I make LoadEarlierShow take a cue count that defaults to 2. It builds that many "OLD" records, opens the store and records rows 0 through the cue count inclusive. That is three rows for the default and two for a count of one, so both old variants are covered. ExpectEarlierShowKept then compares against earlierRows.size() and no fixed number. The two members move into the fixture too. This suite and the Open suite then simply drop their copies and inherit them. The Access suite passes 1 in its calls. It still has its own ExpectEarlierShowKept for now, which shadows the fixture's. I'll leave that alone unless it diverges, but it probably deserves a look later.

The message-text listing used to be a fixture method, MessageTexts, that walked prompt.messages. The same listing is also useful in the main-window tests, which use a different fixture. So I put it on the fake prompt itself, and callers write prompt.MessageTexts(). In this suite that affects the diagnostic output in ConvertsARecordIntoACueAndAGridRow and AccessFilesWithoutFireDataChangeNothing. The assertions themselves do not change, only the printed context on failure.

FormatText now sits under strings, so the include becomes strings/FormatText.h and the calls become strings::FormatText. That covers the bad-field message at record 50 and the prefix check on kImportStoreNotCreated in the two "cannot be created" and "read-only" tests. I'm keeping the header order sorted, so the strings include moves below ShowCommandsFixture.h. The expected texts are built from the same format constants, so the tests keep pinning the exact user-visible wording.

Edge cases to keep in mind: a default of 2 must reproduce the old three-row grid exactly, or the Open and FireOne suites silently weaken. The row comparison loops over grid.GetRowCount() only after the row count has been asserted equal, so a mismatch stops early and does not index past earlierRows. Calling LoadEarlierShow twice clears earlierRows first, so stale rows cannot linger.

No new tests are needed. The existing ones are the check: the failure-halfway, read-only and no-FireData cases must still assert that the earlier path, rows and closed database are kept. The Access suite's cancelled-save and refused-store cases must still pass with a one-cue earlier show. Beyond these suites, the window-commands tests need the same include, namespace and prompt.MessageTexts() updates. Any other user of the old FormatText header or namespace still needs a look.